Importing a disc image into an MMB file hangs when the chosen path is a named pipe with no writer, because opening it for reading blocks indefinitely. It should instead be refused at once, like a missing file or a folder, and leave the MMB file untouched. Other non-regular paths, such as devices, should be refused the same way rather than read.

Today ReadSmallHostFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO that open blocks until some process opens the write end, so the import never gets to inspect what it opened. After fstat, the size check only applies to regular files, so a pipe or a device would fall through to reading. My plan is to add O_NONBLOCK so the open returns at once. Then, once fstat succeeds, anything that is not S_ISREG raises FileSystemError: EISDIR for a directory, EINVAL for everything else. Both the fstat failure and the not-regular case share one path that closes the descriptor and throws. Once regular files are the only thing left, the size comparison no longer needs its S_ISREG guard. I keep the error as FileSystemError rather than a new refusal kind because the existing "a folder" case already expects the generic failure.

In TestMMB::importRefusalsChangeNothing I add a row with size -3 that calls mkfifo on the image path with mode 0600. The test asserts that the call returns 0, that the import reports the same failure as the folder case, and that the snapshot taken before and after is unchanged. Above all, the test must finish instead of hanging.